The backlog-drain benchmark runs only one configuration: it never sets how many requests are in flight per server, so it always drains at the program's default. I want it to measure the drain at more than one in-flight count, starting with the default of 4 and also 6. That way we can see whether raising the concurrency actually speeds up draining a large offline backlog.

Today BM_DrainBacklog builds a settings object with a NORAD id, an outbox path and a version. It fills the outbox with a backlog of 100 000 frames in chunks and registers the benchmark once, with one iteration, real time and millisecond units. It does not touch settings.timing.requestsInFlight, so the drain always runs at whatever the default is. The program's default is 4. To compare concurrency levels I need the in-flight count as the benchmark argument. So I set settings.timing.requestsInFlight from state.range(0) with a static_cast to int, and register ->Arg(4)->Arg(6) on the same chain.

I keep the default as one of the arguments so the baseline stays directly comparable with earlier numbers. Each argument gets its own fresh folder and outbox, because the setup runs per invocation. That means the counters stay independent: frames per second, resident growth and outbox bytes per frame. I also update the header comment and add one next to the registration, so whoever reads the output knows what the argument means. The run to check is that both arguments complete the full drain against the test server that answers 201.